When a document is read and written back, the key order inside free-form values and whole-map sections is lost: keys come back sorted. We want a read-then-written document to keep the order it was read in. Order must not count toward equality, and printed output should stay sorted. This matters because round-trips of configuration documents should not churn key order.

Today Any holds an nlohmann::json, whose objects are std::map-backed, so a captured object comes out sorted. Map<T> is a plain std::map with a presence flag, and MapOps::each walks keys in ascending order. Both drop the order a document used. I switch Any to ordered_json and make the Reader capture into it. I give Map a vector of keys in the order read, filled as entries are decoded and cleared by clear(). Sorted iteration stays the default, so the sorted printed output keeps working. The body writer probably needs to use a new read-order visit, and each call site still needs a look.

The equality operators have to ignore order. Any compares the ordered values first and, failing that, converts both to plain json. Map already compares only presence and the underlying std::map. Edge cases are erased keys that remain in the order, which I skip, and keys added later, which go after the read keys in ascending order. The test should check three things. A type that keeps nothing it doesn't model still writes its free value sorted. Values parsed in different orders compare equal, while differing values do not. ReadOrder reports "z","y".